The rates check can only run from the command-line `rates` command. Everything around the checker lives inside that command: refusing a missing npcdata file, reading and decoding it, collecting each mark's result, and printing what was found before an error. Another front end would have to copy all of it. The table of marks also names the page's edit boxes ("Edit1", "Edit17" and so on), which ties the core to one form. I want the whole-file check reusable from any front end, with points at which progress can be shown. It should return partial results together with any error that stopped it, and the mark table should be free of UI names.

Today `runRates` does the whole job itself. It checks `fileExists` and throws `ExpectedProblem("Error: file doesn't exists!")`, then runs `readFileBytes` and `ratesWorkingText`. It calls `checkRates` with a lambda that keeps each mark's last text, and on any exception it prints what it has and rethrows. The checker core is reusable, but that sequence is not. `RateMark` also carries `referenceEdit` and `resultEdit`, which are the page's control names. The tests look results up by `resultEdit`, so they read as "Edit17" and not as something a person recognises.

I'll move the sequence into the checker's file as `checkRatesFile(path, references, divider, steps)`. The missing-file refusal and the read stay ahead of any output. The header will document that a missing file throws `ExpectedProblem` and an unreadable one an `OperationError`, both before anything is shown. A front end that wants a status line or progress gets optional hooks in `RatesSteps`. `reading` runs before the read, `decoding` before decoding, and `decoded` receives the working text. `result` is forwarded as `checkRates` gives it. Every hook is tested for emptiness before it is called, so the command line passes none.

I could keep the rethrow-after-print pattern and make each caller wrap the call in its own try/catch. I'd rather return a `RatesRun` that holds the fifteen `RateResult`s plus an `exception_ptr`. "Print what you have, then fail" is the same for every front end, and a value makes it explicit. Each caller decides when to show the results and when to rethrow. The compare command is moving the same way, so the two commands will read alike: `runRates` prints and then calls `std::rethrow_exception` if `run.error` is set.

The accumulation needs care. The old lambda kept the previous text when a result came with none, and I keep that by assigning `text` only when `r.text` is set. The tooltip is overwritten on every result. A mark that never received text stays empty, and `runRates` prints it as "" through `value_or("")`, as the old blank array did. One difference needs a look. The new function catches only `std::exception`, where the old command caught everything. An exception not derived from `std::exception` would now escape without the partial grid being printed. I believe the checker's errors all derive from it, but that needs confirming. Errors before the check still propagate directly and are never captured in the run.

Removing `referenceEdit` and `resultEdit` shrinks every `kRateMarks` entry to monster, column, mark, skip, terminator, the 1x default and the item. I'll reword `item`'s comment so it no longer says "tooltip of the reference edit". `runRates` still fills references from `referenceDefault`, which is unchanged. Anything else reading the removed fields has to be found and changed. The tests are the known user. They'll key results by a label built from `kRateMonsterLabels` and `kRateColumnLabels`, such as "Orc Grunt Exp" and "Porta Sp", and keep the same assertions.

Tests for the new function should pin down several things. A missing path throws `ExpectedProblem` and fires no hook. The hooks fire in order: reading, decoding, decoded with the working text, then one result per mark. A clean 1x file gives fifteen texts and no error. A file that makes the check fail part-way returns the results set before the failure, with `error` non-null and rethrowable. A mark that only ever got a tooltip and no text should have empty text and that tooltip.